A damaged member in the resource archive can crash the demo. Today a picture or the song is copied to the temporary file and handed straight to the library's loaders. Only afterwards do we look at the result: bit depth and minimum size for pictures, a non-null result for the song. A PCX header with absurd sizes, or a MIDI file with bad timing, can make the loader misbehave, or leave something that fails later. Each such member should be refused before any loader sees it, with one line naming the archive, the member and the fault, and exit status 1.

Right now `extract_resource` reads a member into a zeroed `RES_STAGING_SIZE` buffer on the stack and writes it to the temporary file in a single step. `ZE_load_picture_member` then calls `load_pcx` and checks only that the bitmap exists, is 8-bit and is at least `min_w` by `min_h`. The song path calls `load_midi` and checks only for NULL. Everything the header claims is trusted by the loader before we check anything. A PCX whose sizes multiply past the integer range could make the loader write past its own bitmap. A song with zero or negative divisions loads fine and probably divides by zero once it plays.

The bytes are already in memory before they reach the file, so that is where to check them. I'll split `extract_resource` into `read_member`, which fills the caller's staging buffer, and `write_member`, which writes the temporary file. `extract_resource` stays as those two calls, so its other callers keep working. The picture and song loaders then read the member, run `ZE_check_picture` or `ZE_check_song` from the checks module over the staged bytes, and write and load only if the check passes. The reason the check gives goes into the fatal message. I could instead add checks after `load_pcx` returns, but by then the loader has already run on the bad header, which is the problem.

`ZE_check_picture` also reports the header's width and height. I'll use those for the existing minimum-size message, kept in its old wording, so the size is known before loading. After `load_pcx` I'll insist that the bitmap's size equals what the header said, not merely that it is large enough. Whoever slices or draws from the picture relies on those numbers. If the bitmap exists but doesn't match, I destroy it before the fatal call. For the song I'll keep a check after loading as well: `muzak` must be non-null and its `divisions` positive, in case the library reads the file differently from our check.

The check takes a byte count. The directory's lengths are `int32_t`, so a small `member_size` helper converts them, giving 0 for anything not positive. A length larger than the staging buffer is still stopped in `read_member` with its existing message. Since the buffer is zeroed, a check that reads a little past a short member sees zeros, not stack garbage.

For testing I want to load each member on its own, not only through all of `ZE_load_resources`. So I'll pull the scroller sheet, the logo sheet and the song into `ZE_load_scroller_glyphs`, `ZE_load_logo_glyphs` and `ZE_load_song`, declared in the header. `ZE_load_resources` calls them in the same order as before, and the song's copy still stays in the temporary file afterwards. On the intro side, which also goes through `ZE_load_picture_member`, the source bitmap should be freed before its too-many-cells fatal. `_32x_textures` should be set to NULL after it is destroyed, so a fatal in the next load doesn't leave a dangling pointer.

The tests should build the archive with the intro members too. Each entry in a table of damaged members then gets damaged in place and loaded. The test expects exit code 1 and the exact message for that member. For a picture whose header gives 65535 as both maximum coordinates, the message should say it claims 65536 x 65536 pixels, outside 1..4096 each way. Alongside that go song tracks with bad lengths or events, a sheet that is too small, and a header whose stated size disagrees with what loads.